Every request currently goes to the one primary database server, reads included, even when there are standby servers that could carry read load. Commands that change nothing should be served by a configured reading server, but only when it can be reached, does not lag beyond the configured limit and has the current schema. Otherwise the primary serves them. After a command that changes data, later reads must already see that change.

Right now the server header holds one Database, either its own m_db or the one inside a KeptConnection. connectDatabase() takes no arguments and always opens that primary connection. The Database class now takes a connection name, so I can keep a second member, m_readDb, named "psql_orvela_read", next to the primary without the two clashing in QSqlDatabase's registry. It works like the primary. If the caller passes a kept reading connection (a second KeptConnection pointer in the constructor, defaulting to null), I use that. If not, I use the local one, and the destructor releases or closes it.

connectDatabase gets a changesNothing flag, default false, so existing callers keep going to the primary. When the flag is set, a private useReadingServer() decides whether the reader is fit. It opens the reader through openReading(), checks lag through ReadingServers::fresh, and probably checks the schema version too. Any failure is logged and the request falls back to the primary. A kept reader caches freshness for KeptConnection::kFreshForMs, so the lag bound it is checked against is tightened by that window. Writes need the other direction: awaitReadingServers() waits until the readers show the change. With no reading servers configured, both paths must behave exactly as before. Tests should cover the fallback when the reader is down, the fallback when it lags, and read-after-write visibility.